Every run pays a startup cost for the HEIF library even when no HEIF files are processed. This wastes milliseconds per run on JPEG-only work. It should load only when a HEIF file first appears. Saving a photo also issues thousands of small writes, because the encoders hand over a few KiB at a time. Writes should happen in far fewer calls.

libheif is linked with the program today, so its decoders start on every run. The comment puts that at some 25 million instructions, which is wasted when only JPEGs are involved. The codec file is about to resolve its functions at first use. It needs a way to open a shared library and look up symbols, and that belongs in the file-system layer next to the other OS wrappers. So I add thin wrappers over dlopen and dlsym. The library opens with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at open time and libheif's names don't leak globally. Either wrapper returns null when something can't be found. The library is never closed.

The second problem is AtomicFile. It writes through a stdio stream with the default buffer, so a photo takes thousands of write calls. In Open, after the stream exists, I give it a 1 MiB full buffer through setvbuf. The buffer is a member, so it outlives the stream and is reused on a later Open. I allocate it with nothrow. If allocation fails, the stream keeps the default buffer and the save still works. A test should check that written bytes are unchanged and that a HEIF-free run still works when libheif can't be opened.